The unattended restore currently replays every *.sql file it finds in the backup folder. A folder that has gathered older files, such as tables dropped since the last backup, therefore gets those stale tables restored along with the current ones. The restore should by default replay only the files of the last backup, meaning those its manifest lists: tables, then routines, views and events. Anyone who really wants the folder's other backup files should be able to ask for them with `restore --all-files`. The usage text should explain both behaviours.

Today `RunUnattendedRestore` calls `ReadSqlFolder`, which returns a `SqlFolderListing`, and replays everything it lists. The summary's byte count walks `ListSqlTables(folder)`, so the run has no idea which files belong to the last backup. The session is moving to a manifest-based selection (restore_selection.h) whose `RestoreSelection` carries files with ticks, warnings, missing entries and a flag for foreign scripts. That covers the default case. What this file still lacks is a way for the command line to ask for the rest.

The switch belongs only to the restore command. In `ParseProgramArguments` I add a branch guarded by `parsed.command == ProgramCommand::Restore && a == "--all-files"`, and it sets `parsed.restore.allFiles`. `RestoreArguments` gets the field, and main passes it into `RestoreOptions.allFiles`, from where it reaches `session.allFiles`. I could make it a general switch, but it means nothing to auto or verify. Letting it fall through to the unknown-switch error for other commands is more honest.

I also rewrite the help text for restore. It should say that the default replays the manifest's files in order: tables, then routines, views and events. It should say that `--all-files` adds the folder's other backup files, such as tables dropped since. The existing `--sql-folder`, `--server` and `--user` wording stays, only re-wrapped.

Tests should pin three things. `restore --all-files` parses as Restore. `auto --all-files` gives the usage error `unknown switch "--all-files"`. And `--debug` handling stays as it is.